In a batched transaction on the PostgreSQL connection, a query that deletes rows by equality on columns is sent once per execution. One example is DELETE FROM "LINKS" WHERE "A" = :A AND "B" = :B, which a word index runs for its link deletes. Inserts and updates by identity already go out grouped into a few statements, but many small deletes still cost one round of work each. These deletes should go out together in the same way. Each deferred outcome must still report exactly how many rows its own key would have deleted, including repeated keys, keys that match nothing, keys that match several rows, NULL keys, and rows written between the deletes.

Today a prepared statement is noted as groupable in two ways. noteGroupedInsert registers multi-row inserts, and noteGroupedUpdate registers set-based updates of one row by its identity. SendBatched hands a statement to hold only when it is in groupedWrites_. For updates it also requires text formats and a non-NULL identity. hold gathers the rows per table. It uses UpdatedIds to flush early when the same identity comes up again, and it sends at kUpdateRows or kGroupRows. sendHeldRows then either builds a multi-row VALUES insert or calls sendAsOneUpdate, which passes each parameter as an array literal. readOldest matches the returned identities against updatedIds to set each row's Rows to 1 or 0. Deletes never get registered, so each one goes out alone.

I want a third kind, a delete. TGroupedWrite currently borrows TWriteShape::TKind, which has no delete, so I give it its own enum with Insert, Update and Delete. I also add an IsSet() predicate meaning "one statement of arrays". That lets the update-only branches in hold, sendHeldRows, groupedForm and SendBatched cover both update and delete. The send routine becomes sendAsOneSet. The describe-and-typarray lookup inside noteGroupedUpdate moves into a shared paramArrayTypes helper, because the delete needs the same array types.

noteGroupedDelete only accepts statements that are already in oneTableWrites_, meaning a table without triggers. In that case, deleting several keys in one statement sets off nothing whose order or count could differ. It parses the SQL after PgParamMarkers with a strict regex. The shape must be DELETE FROM "quoted table" WHERE followed by conditions of the form "col" = $i joined by AND. The i-th condition must use $i, and the number of conditions must equal params. Anything else is left ungrouped. The grouped statement is DELETE FROM t AS pell_t USING unnest($1..$n) WITH ORDINALITY AS pell_v(c1..cn, pell_n), with the join on the columns and RETURNING pell_v.pell_n. Each deleted row reports which held row found it, so counting the ordinals gives each key's own count, whether that is 0, 1 or several. A NULL key never satisfies =, so it counts 0 just as it would alone. Unlike an update, a delete does not need a non-NULL last value, so SendBatched only checks that for updates.

Duplicate keys need care. Alone, the second delete of the same key finds nothing, but in one USING join both ordinals would match the same row. So hold builds a key from all parameter values, using a length prefix and "-" for NULL so that distinct keys cannot collide, and flushes when a key repeats. The set renames UpdatedIds to Keys. For deletes the batch is capped at kUpdateRows.

In readOldest, the entry carries a new byOrdinal flag that sendAsOneSet sets for non-updates. For that case, the identity push to updatedIds is skipped. The returned values are tallied into a per-row deleted count, and out-of-range ordinals are ignored. Rows then takes the count instead of 1 or 0. The update and insert paths keep their current logic.

A test should create a table with a two-column index and run a deferred delete query in a batch. It should cover one row, three rows for one key, a key with no match, the same key again (which must be 0), a NULL key, and a long run of 150 distinct keys so the rows really are grouped. It should also write a row through the table in the middle, which probably forces the held deletes out first, and then delete it along with a row left alone until then. Each outcome's Rows must match the count the delete would give alone. On the server the statement count can also be checked.